Worksheets produced by the streaming writer always declare their extent as A1 in the dimension element, whatever cells they actually hold. Spreadsheet programs read that element as the used range, so a sheet running to B20000 misreports its size. The writer should record the real extent: A1 for an empty sheet, A1 through the last cell otherwise. This must still work for long sheets whose opening bytes went to disk long before the last row is known. Streaming should be kept rather than holding whole sheets in memory.

Today part_output collects bytes in a fixed buffer. flush and write_slow hand full chunks to sink, which appends to the file (file_output) or to a string (memory_output). Nothing can go back over bytes already written. The worksheet head, including the dimension element, goes out before any row, so the only honest value it can carry is A1. Holding the whole sheet in memory until Save would fix the order but would give up streaming. So I want a rewrite(offset, bytes) on part_output that patches bytes already emitted. The sheet head can then reserve a fixed-width, space-padded slot for the dimension's attribute and fill it in at the end.

To make rewrite work, part_output has to know how many bytes have left the buffer. I add a flushed counter, bumped in flush and in write_slow's direct-sink path. A patch below flushed goes through a new virtual sink_at: pwrite in a loop with an EINTR retry for files, string replace for memory. Whatever lies at or past flushed is copied into the buffer, and one patch may straddle both. rewrite refuses a span that runs past position(), refuses once closed, and refuses when the output has already failed and the span reaches bytes already flushed. The Windows file output probably needs its own sink_at as well, and that still needs a look.

The test here should write two 100000-byte blocks and a short tail, so that early bytes are certainly on disk while the last ones may still sit in the buffer. It then patches near the start and near the end and checks both in the file it reads back. It should also check that a patch one byte past the end, and any patch after close, return false. While in this file I also pin down that a failed open reports the path in quotes and the system's cause.